When the law API answers with an HTTP error, our error text should carry the service's own code and message, but today it only does so for some body shapes. The documented error_info puts code and message at the top level, yet answers also arrive with them nested under an "error" object, with a numeric rather than string code, or with only one of the two. Every shape should read the same: the status followed by "code: message", or whichever part exists. Non-JSON bodies such as an HTML gateway page should add nothing. Law file fetches and searches should behave alike.

The message format is already settled: 法令APIがエラーを返しました（HTTP status…）, with whatever the service said appended after the status. The gap is in how that extra part is pulled from the body. I suspect the reader probably handles only one layout of error_info. Any other layout, such as a nested "error" object or a numeric code, either drops the service's explanation or garbles it. A user then sees a bare 400 and cannot tell a bad date (400004) from anything else.

Rather than add a second reader for the nested form, I want one place that finds the object holding the details. That is the body itself when it has code or message at the top level, or its "error" member otherwise. From it I read code and message. The code may be a string or an integer, so I convert either to text, which makes 404001 read the same as "404001". Then I join what is present: " code: message" when both are there, " code" or " message" when only one is, and nothing when neither is or the body is not a JSON object. Keeping this in one helper means the law file fetch and the search cannot drift apart. I still need to check that the search path really goes through the same error builder and does not format its own text.

Edge cases to cover: a top-level object that has neither key but does have "error"; an "error" that is a string rather than an object, which should add nothing rather than fail; empty strings, which should count as absent; and an HTML 502 body, which must leave the text as the bare status. The error's kind should stay Http and its status should be the answered one in every case.

The test should run one fake server over several paths, one for each body shape: flat, nested, numeric, code only, message only, and HTML. It should call lawXmlNow for each and compare kind, status and the full text exactly. It should also point /api/2/laws at the nested 400 answer and check that searchNow reports the identical text.